A receiver that joins several multicast groups still measures as if it had joined one. The interval meter ignores the list of groups it is given. It judges outages only per sender. So when one sender feeds many groups and one group goes quiet, nothing is reported, because the sender as a whole never stops.

Each interval should carry figures for each group: datagrams, loss, outages ended and whether the group was silent, with running totals. Outages should name their group. A single-group run must behave exactly as before. Tests should cover both the multi-group and single-group cases.

Today `IntervalMeter::start` takes a vector of groups but discards it. In `take`, an outage is decided from the sender's own last arrival: `nowMs - sender.figures.total.lastMs` compared with `outageMs_`. Loss across the silence is counted as the gap in that sender's sequence. That works when each sender is one flow. In a multi-group run, one source commonly sends a separate sequence to every group. A group that falls silent for seconds is then invisible, because the same sender keeps arriving on the other groups and its last-arrival time never ages.

The meter therefore needs a per-group record: its address, its figures, its newest number and which sender that number came from. The silence test should move to the group whenever there is more than one group. With exactly one group I keep the existing per-sender judgement, so current single-group output does not shift. An empty list gets one default entry, so the rest of the code can assume at least one group. An arrival whose group index is past the end is counted against the first group rather than dropped.

The outage arithmetic is shared by both paths, so I pull it into `outageOf` and have the group path call it too. A subtle case follows. A group's silence can be ended by a datagram from a different sender than the one that last spoke on it. That newcomer's sequence number says nothing about what the silent sender lost, so lost must be 0 unless `newestFrom` matches the arriving sender. Every ended outage also records its group and bumps both the group's running and per-interval outage counts.

In the test file, `Outage` gains a fifth member and `Arrival` carries a group index. The `stream` helper takes a group with default 0. `meter` takes the group list and defaults to the single group 0xef010101. Existing outage expectations need an empty group added. The repeated stable sort becomes a small `byTime` helper. The existing outage test can also assert that its single group holds all datagrams and all three outages, which confirms the single-group path still attributes everything correctly.

The new test should be table-driven over two cases, each checking every group in every interval. The first case has one sender and three groups, each with its own sequence every 30 ms, offset by 10 ms. Group 1 drops 40–42, which shows as lost 3 in the second interval with no outage. Group 2 goes quiet after 49 and returns at 110. That must give exactly one outage, starting at its last datagram and lasting 30 × 61 ms, with 60 lost and the group's address on it. The third interval must show zero datagrams for group 2, and the fourth must show the outage ended. Since the sender never pauses, the old logic would have reported nothing here.

The second case is a group silenced by sender A and revived by sender B's datagram. It pins down that the outage is attributed to B and group 0 with lost 0. For every interval the test also checks several things. The silent flag matches zero datagrams, which is true here because every empty interval ends more than a threshold after the last arrival. The totals equal the sum of the interval figures. The group address is in the right position. The summary's outage count matches the list.